Splitting page blocks into result, ad and sponsored pieces still goes through QStringView::split, which uses Qt's generic search. That is slow on large pages, and the rest of the parsing has already moved to the library's faster text search. Splitting should use that same faster search. The pieces must match Qt's split exactly, including empty pieces, for both case-sensitive and case-insensitive separators.

In this parser, the page-ads path splits its block with block.split(m.split, Qt::KeepEmptyParts, Qt::CaseInsensitive). The sponsored and results paths call split(m.split) with Qt's defaults, which means empty parts are kept and case counts. Each of these walks the whole block with Qt's search, although the library already has FindText, and FindText is now being extended to a rarest-character anchor and to case-sensitive markers as well. I'll add a shared SplitText(text, separator, sensitivity) next to FindText and call it at all three places. Each call passes its sensitivity explicitly so the behaviour stays the same. A local loop in each method would be the other option, but one exported helper can be tested once against Qt.

The edge cases to watch are separators that overlap, such as "aa" in "aaaa", separators at the start, the end or back to back (which must yield empty pieces), empty text, a separator that never occurs, and an empty separator, where Qt has its own behaviour. The results path still checks for an empty block and for fewer than two pieces. A test should compare SplitText with QStringView::split using KeepEmptyParts for all of these cases, under both sensitivities, including mixed-case "<H3>".